When the package reader window becomes active, it opens its material directly from the activation-change event. If that open shows a message box, a modal loop runs in the middle of the window-activation change. Opening on activation should still happen only once, but after the activation has settled.

Today changeEvent reacts to QEvent::ActivationChange. When the window is active and m_activationServed is false, it calls FormActivate right there. FormActivate probably sets the flag itself and may pop a QMessageBox, so that box's modal loop runs nested inside Qt's activation handling. It can also steal activation while that handling is still going on and bring re-entrant ActivationChange events back into this same handler. The else branch already treats a QMessageBox as the active window specially, which shows that boxes during activation are a known concern.

My plan is to set m_activationServed as soon as activation is seen and defer FormActivate with a zero-delay QTimer::singleShot bound to this. Setting the flag first matters. A second ActivationChange arriving before the timer fires must not queue another open. Passing this as context drops the call if the form is destroyed first. I still need to check that FormActivate does not return early because the flag is already set. I also need to check how m_activating interacts with the deferral. A test should activate the window twice quickly and assert exactly one open, and show that a box raised by the open no longer runs inside the activation event.